The portal export copies invoice files through its own quillet-only copier. It should use the project's shared file operations instead, so tests and the window swap in the same kind of file layer everywhere. A held-back invoice's failure text should also say which file failed.

Right now exportForPortal takes a quillet::FileCopier, whose copy returns a QString that is empty on success. The window owns a FileCopier and lets tests replace it through setFileCopier. I want to move this onto files::FileOperations. Its copy reports success as a bool and fills an out-parameter with the failure text, so the loop's check changes shape. The text it hands back probably no longer names the file. That is why I prefix each failure entry with the file name before it goes into report.failures. In the header I only need a forward declaration of files::FileOperations in its own namespace. The quillet forward declaration of FileCopier goes away.

The window swaps its own copier for a files::DiskFiles member, and the setter becomes setFileOperations, still falling back to the disk when it is given null. Any tests calling setFileCopier need a look. A test should pin down three things: a failed copy holds the invoice back, the failure line reads "file: reason", and a successful copy counts as copied.